Writing the HTML report still happens on the main window's thread. It is split into time slices, but a single slow page still freezes the window, and at close whatever is left is written with no time limit, so closing can hang. The report should be written away from the window, which keeps answering the whole time. Changes made while a report is being written should lead to exactly one fresh report, not a pile of restarts. At close the wait must be bounded. If the report has to be cut short, the previous report stays in place and the log carries a warning.

Today writeHtml calls writeReport synchronously on the GUI thread. refreshViews goes through writeHtmlSlice instead. That function keeps a ReportWriter in htmlWriter and has htmlTimer call it again and again with a budget of htmlSliceMs. It drops the writer when a refresh is busy, and it starts over when isFor says the stations, error or options no longer match. finishHtmlReport, used at close, stops the timer and calls writeHtmlSlice(-1), which means a Forever deadline. The slicing only helps between pages. A page that takes long to write blocks the window anyway, and the close path has no bound at all.

I am moving the writing onto a report thread behind a ReportRunner. The window hands it a ReportInput made from stations, dbError, errorText, reportOptions() and a new treeGeneration counter. Comparing trees by content to decide whether a result is still current would cost a lot and could be ambiguous. A counter that every refresh start bumps is cheap and exact. sameReportInput then probably compares the generation together with the options and the error fields; I still need to check that against the new header. Copying the input into the job also keeps the report thread away from the tree the window keeps using, probably the main point of the copy.

I considered cancelling and restarting on every change, the way isFor drove a restart today. I am dropping that because it can starve: under rapid changes no report ever finishes. Instead, a job that has begun runs to its end. reportFinished then looks at result.input. If it still equals the current input, htmlOk is set only when the outcome is Written; a failed write leaves the report stale. If the input has moved on, it calls writeHtml once more. That is the single follow-up, on the newest input. The exception is changed options, where the running job's pages are useless, so writeHtml calls cancel() and the job may stop before its renames. A new tree alone does not cancel, since the running job still produces a complete, consistent report. While a refresh is busy, writeHtml returns, and reportFinished ignores results, because the refresh's end brings the report. reportFinished also ignores results when the window has not started or crhtml is off.

At close, finishReportAtClose calls finishAtClose(reportCloseWaitMs) with 10000 ms. According to the header, the renames get as much time again. Each outcome other than Idle or Finished (Cancelled, BurstStopped, Abandoned) logs its own warning through logg with 'w'. The texts are UTF-8 literals in an anonymous namespace. The temporary files and the rename burst, with the main page last, are what keep the old report intact when a job is cut off before its renames.

Other changes come with this. The header loses htmlWriter, htmlTimer and htmlSliceMs and gains reportRunner, treeGeneration and reportCloseWaitMs. The constructor has to create the runner and route its result to reportFinished. Refresh start must bump treeGeneration, and the close path must call finishReportAtClose instead of finishHtmlReport. writeHtml also guards against reportRunner being null. The comment at the top of the file changes to describe the job and its one follow-up.

Tests should pin down several things. Pages must be written off the GUI thread while the event loop keeps turning. A change of tree or options during a job must give exactly one follow-up that ends on the newest input. A failed main page must leave htmlOk false. Closing during a long page write must stay within its bound and leave the old report in place. In the window test, loadResult has to bump treeGeneration the way a refresh start does. init must wait for jobs to end and clear the runner's hooks, and it keeps crhtml off while the widgets are reset so that their handlers start no jobs.